The flatness step makes extra full-size copies of each frame. The depth image is always copied into a double-precision matrix, even when depth scaling is off and that copy is only used to write a debug view and feed the plane fit. The probability map is also multiplied by 255 into a new temporary matrix each time it is saved or colour-mapped. On large frames this wastes memory and time. I want these copies gone while the written images, the 8-bit probability view and the plane-fit results stay exactly as they are.

Right now `calc_depth_var` always converts `depth` to CV_64F as `depth_crop`. It uses that copy for the `results/depth_scl.png` view when `scale_depth` is off, and it always passes it to `calc_depth_var_scale`. Only the `scale_depth` branch needs real numbers, because it applies the linear map given by `dp_scl_prm`. Later, `out.prob_map * 255.0` builds a scaled temporary in two places: the `prob_map.png` write and the JET colour map in `find_suction_pose`. `saturate_trunc` already converts its input to a double matrix before it clamps and truncates row by row. So I can pass a gain into it and into `write_view`, apply the gain per element there, and drop both multiplied temporaries.

For the depth, I'll do the double conversion only inside the scaling branch. In the unscaled case the raw `depth` goes straight to `write_view`, and `saturate_trunc` turns it into the same truncated 8-bit view as before. `calc_depth_var_scale` will then get the raw depth, not a CV_64F copy. I still need to confirm that it converts to real numbers itself, or reads any depth type correctly. If it assumes `double` access, this breaks, so I'll check before relying on it. The other `write_view` and `saturate_trunc` callers, such as the `var_depth` write with three arguments, need the gain to default to 1.0, probably in the header, and I'll check that as well.

On edge cases: the gain is applied before the NaN test, the clamp to 0..hi and the truncation. A NaN times 255 stays NaN, so it still maps to 0, and values above 1 still saturate to 255. If `prob_map` is single precision, the old multiply happened in float and the new one happens in double, so a value right at a truncation boundary could land one step differently. A test should compare the written `depth_scl.png` and `prob_map.png`, and the fit's `a`, `b` and `var_depth`, before and after. It should cover `scale_depth` both on and off. It should also check that NaN, negative and above-one probabilities map to 0, 0 and 255.